Right now ZELKORA_SIGNIN_HOST takes any value that is not empty. The sign-in check compares that value byte for byte with the host the browser shows. So a value such as "https://localhost", "localhost:8080", "Login.Zelkora.jp", or one with a stray trailing space can never match. When that happens, a seller who is not signed in is never asked to sign in, and nothing reports why. Settings should refuse such values at load time with a clear message. IPv6 addresses should be accepted with or without brackets and stored in the form the browser writes.

Today loadSettings only rejects an empty ZELKORA_SIGNIN_HOST and copies anything else straight into s.signinHost. The sign-in check later compares that string exactly with the browser's host. Any difference in form, such as a scheme, a port, a path, surrounding blanks or capitals, quietly turns the check into a no-op. The fault is that the value is never checked against what a browser host can actually look like.

I will validate the value where it is loaded and return an Error, in the same way checkOrigin handles origins. Parsing the value as a URL with boost::urls would allow too much, and it would still need extra rules about ports and paths. A plain character check is clearer. A name or IPv4 address is dot-separated labels of lower-case a–z, digits, "-" and "_". No label may be empty, which rules out a leading dot, a trailing dot or a double dot. Each label is at most 63 characters and the whole value at most 253. I accept "_" on purpose, because some internal hosts use it. Non-ASCII names are refused because the browser would show their punycode form.

IPv6 is the awkward case. The browser shows it without brackets and in short form, so a value containing ':' goes to boost::urls::parse_ipv6_address, after one pair of surrounding brackets is stripped, and I store to_string() of the result. That way "[0:0:0:0:0:0:0:1]" becomes "::1". The colon check also catches "localhost:8080" and "https://…", because neither parses as an address. Stripping only happens when both brackets are present and at least one character remains between them. So "[::1" keeps its bracket and fails, and "[::1]:80" fails too. For the name path I also require that no stripping took place, so "[localhost]" is refused. The error message includes the value through text::escapeControls so that control characters cannot garble it.

The test should list accepted values together with the host actually stored, including both bracketed and long IPv6 forms. It should also list refused values: a scheme, a port, a path, a leading or trailing space, an inner space, capitals, empty labels, a trailing dot, non-ASCII, userinfo, unbalanced brackets, a bracket with a port, and bad hex. For each refused value it should check the exact message.